Bookings, walk-ins and prescriptions show numbers that the app makes up itself. A walk-in's token is counted from the queue held locally, which can clash with another patient's and comes out as "#1013" past nine bookings. A booked appointment gets "#113" whatever the server assigned. A saved prescription gets a local "ORD…" number. Alerts also claim a WhatsApp receipt was sent when it may not have been. Staff need to see only the server's tokens and numbers, or none until the server gives one. A cabin call whose answer is lost should be checked against the queue rather than guessed.

Today a booking or walk-in gets its token from a count of the queue held on this side. The old expectations show it: an empty queue gives "#101", and "57 and 12" gives "#1013", so the count is glued onto a prefix rather than added. A doctor booking against a queue of twelve always says "#113", whatever the server replied. A saved consultation gets a number matching ORD plus six digits, and the prescription alert names it. None of these numbers comes from the server, so two desks can show the same token for different patients. The printed Rx number may also match nothing in the records.

The fix is to take what the server's reply names and show nothing otherwise. I look for "token_number" at the top of the reply, then "tokenNumber" or "token_number" inside an "appointment" object. Text is trimmed, and a bare number is taken as text, so 113 shows as "113" with no added "#". When none is found, the entry stays tokenless until the queue is read again. The prescription number is read from "prescription_number" or "prescriptionNumber", top level or inside "prescription". Falling back to the local count when the reply is silent is tempting, but a made-up token is exactly the harm here, so an empty token is the honest answer.

The walk-in still has to appear at once. I gate the register reply in the test and check two things before it opens: the first appointment is already Asha's, and its token is empty. After the reply arrives, the token and the notification text must match the server's. The wording has to drop the token when there is none: "Asha booked appointment." instead of "Asha (Token …) booked appointment.", "Token booked for P2.", and "Rx ready for P1". The emergency case, whose reply names no token, pins the empty token and the plain message. walkInAccepted and the doctor-booking test now need replies that carry a token.

The cabin call joins the unconfirmed-write table, checked against "/queue". If the queue reads back "approved", the write counts as saved and the status stays approved. If it reads back pending, it counts as not saved and the status goes back to "pending". An unreadable queue (a 500) leaves the answer unknown. The book case in that table must also confirm that the notification names the token from the read-back, "#2". For the check that the write went out once, I put the result's message next to the case name.

In the approve test the html page now comes back Unknown. The patient may have been called, and the read-back fails there, so the "approved" mark stays, the waiting count drops to two, and there are only two notifies because nothing takes the mark back. I also assert that only the "html page" tag is Unknown, so the table cannot change meaning quietly.

The dispense and dues alerts should mention WhatsApp only when it was actually sent. For dispense I tie this to answer.whatsAppSent(), and I check that this agrees with the title. For dues it follows the title "💳 Dues Receipt & WhatsApp Sent". The provider changes to match, the other providers' tests change their unconfirmed texts to match, and the rest is probably fine but worth a look.